Several test sources in the panel test suite have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ assertions with their expected vectors, aggregate initialisers in a table of cases, and single-line for-loop bodies. Anyone reading these tests in a normal-width editor or a side-by-side review has to scroll sideways, and any formatting check over the tree flags them. Please bring these files into line with the project's formatting style so they read cleanly at the standard width. No test should change in meaning, and no expectation may be altered.

The key-define page tests have a few lines that are too long. In TheLeftButtonOpensOnlyWhenTheUserAgrees, both callsTo checks put the call, the std::vector<QString> literal and the expected string on one line. In ApplyBuildsTheCodeOfTheChoice, the "scroll down" and "repeat when pressed" entries of the ApplyCase table each fit a name, an opened-with code, a click list and a resulting code on a single row. The loop that clicks each name does the same: it keeps the endsWith("_header") choice between item(name) and item(name + "_area") on the same line as the for. In WithAllSlotsTakenTheKeyKeepsItsCode, the loop that fills 35 macro slots does the same thing. None of this is wrong. It is only wider than the formatter allows, and the other test files and the recording-slots helper have the same problem.

The fix is to rewrap them the way the formatter would. I am not restructuring the tests to make them shorter, for example by adding local variables for the expected vectors or helpers for the click loop. That would change more than formatting and make the edit harder to review. A pure reflow lets a reviewer confirm nothing but whitespace moved.

For the ApplyCase table, the formatter splits an entry that does not fit into one line per field. The short entries like "media mute", "disabled" and "nothing chosen" stay on one line. The table ends up mixed, which looks uneven, but it is what the tool produces. Hand-aligning it would just be undone on the next run. The loop bodies move onto their own indented line without braces, which keeps the body a single statement. Likewise, the expected-vector arguments wrap after the first argument and line up under the opening parenthesis.

Other files need the same treatment: the scene tests, the device-page tests (the sampleProfile map literal and the long expected call list in the reset test), and the one-line Q_INVOKABLE recorders in the slots header. The loadUiStrings definition in the slots source also wraps its parameter list. I will format each file as a whole so the style is consistent.

Since no behaviour changes, no new test is needed. What must hold is that every string literal, hex code such as 0x05020200 and 0x0C020000, and click name comes through byte-for-byte. The existing suite should then pass unchanged, and that pass is the real check on this work.